A stored parameter record can ask the engine for absurd shape counts or repeat counts, up to 2147483647. Such a run then churns until the machine runs out of memory instead of stopping. The host should cap how much art a document may hold, so that such a run ends cleanly at that cap. Non-finite values should end a run without disturbing the art already made.

Today the document creates art without any bound. A record with a huge shapeCount, or a huge sketchRepeats alongside one shape, makes the engine loop, allocating art until memory is gone. I am putting the bound in Document::CreateArt. Once art_.size() reaches artLimit_, it throws std::bad_alloc. The engine's run probably already treats that as "not enough memory" and stops, so the engine itself should need no new special case. That still needs a check. The default, kDefaultArtLimit, is two million. SetArtLimit lets tests lower it. Capping inside the engine's loops instead would leave every other caller open, and it would mean choosing a limit for each parameter.

The test covers both shapes of abuse: huge shapes with zero copies, and one shape with huge copies. For each it sets the limit to the current art count plus 1000, sets sketchShift to 0, runs, and checks that exactly 1000 new objects exist. The limit also counts art outside the layers, such as consumed construction shapes. I should confirm that neither case makes hidden construction art, or the visible count will fall short. A second test sets outerRadius to infinity with three shapes. It pins down that exactly one path is made, that its segments are refused, and that the run ends there.